The FirstPictureWindow test for saving with P is flaky on busy machines. After pressing "s", it grabs the screen straight away, but the overlay may not be drawn yet. That gives a wrong baseline for later steps. The test should wait until the window actually shows the pressed key's effect.

Right now the test sends "s", which shows the picture with its overlays, and then calls s.Capture() at once to get `shown`. Later it uses `shown` as the baseline for s.CaptureChanged after pressing "p". If the window has not redrawn by the time of that first capture, `shown` is really the bare window. Then the "p" step may see the late overlay redraw as the change it is waiting for, and the check runs against the wrong frame. The cause is a race between the key event and the repaint.

My fix is to take a capture before pressing "s", named `bare`, and then get `shown` through s.CaptureChanged(bare). This uses the same wait-for-change helper the test already relies on after "p", instead of adding a fixed sleep. One risk: if "s" produced no visible change at all, CaptureChanged would presumably time out or fail. I still need to check how the helper behaves in that case. The rest of the test, from ListDir onward, stays as it is.